Today taldofile export only writes the cases as CSV. Users want to view court dates in an ordinary calendar program. They want an export of the dated cases as an iCalendar file, chosen with --format ics, optionally narrowed by --from and --to dates and by attorney with --atty. Calendar programs should update their events when they read a later export, not add copies.

The commands header declares one entry point per taldofile command. ExportCommand takes only a key order name and a busy wait, and it writes CSV rows. A calendar export is different enough that it needs its own entry point. It has filters, it always runs in date order, it must name the set's folder for stable UIDs, and it skips undated or invalid dates. Passing a format string through ExportCommand would mix two output paths. So I declare CalendarExportCommand, which takes a CalendarFilter and the busy wait. I include the calendar header here because the filter type is part of the signature.

The implementation reads on the date key. It complains about dates outside 1801 to 2099 and warns when the calendar ends up empty. The usage and export help text need updating, and argument parsing needs to handle the new flags and the bad-argument exit status 64. Tests should pin down that the UID stays the same across runs, that the date bounds include both ends, that attorney matching ignores case, and that undated cases are left out.